The allocation-counting test helper is written in a different layout from the rest of the project. Function bodies open with the brace on its own line. Trivial one-line bodies are spread over four lines. Closing namespace comments use two spaces before the "//" instead of one. Its header and several other sources have drifted in the same way. I want the helper laid out like the surrounding code, so that running the project's formatter over the tree changes nothing and later reviews show only real edits. How the counter behaves must not change.

This file replaces the global allocators so tests can count heap use. It defines a `CountingScope` that opens a counting window, helpers `noteAllocation` and `noteRelease` that bump atomics, and `heapAllocate`/`heapRelease`. On one branch of the preprocessor switch these go through plain `std::malloc`/`std::free`. On the other they go through `__libc_malloc` and friends, and that branch also overrides `malloc`, `calloc`, `realloc`, `free`, `memalign`, `aligned_alloc` and `posix_memalign`. After that come the `countedNew`, `countedDelete` and `countedNewOrNull` helpers and every replaceable form of `operator new` and `operator delete`. None of that is wrong. The only issue is layout.

The helper puts opening braces on their own line and gives trivial accessors like `Allocations`, `Bytes`, `liveBlocks`, `heapRelease` and `aligned_alloc` a full four-line body. It also writes `}  // namespace` with two spaces. Much of the nearby test code already uses attached braces, short bodies on one line and single-space trailing comments. So this file and its header, with `allocationsDuring`, stand out, and any formatter run over them produces noise. Other sources have drifted the other way, with long lines left unwrapped or short bodies split. They belong in the same pass.

I'll let the formatter's rules decide the result rather than hand-editing to taste. Hand-tidying this file would only fix this file, and the next automated run would undo whatever I chose. Running the formatter gives one consistent outcome across every file it touches. It also keeps the trailing-comment alignment in a struct like the `Case` test table consistent with the rules. In this file that means attached braces everywhere, and the accessors and one-statement wrappers collapse onto one line where they fit. The two aligned nothrow `operator new` overloads stay split, because their signatures are too long to hold the body as well. The brace just moves up onto the signature line.

The risks are in what must survive untouched. The `[[gnu::noinline]]` attributes on `countedNew`, `countedDelete` and `countedNewOrNull` matter. The comment above them explains that inlining into a delete-expression makes GCC warn about a mismatched free, and that comment has to stay attached to the right function. The `noexcept` specifiers on the C overrides, the default `newBlock = true` argument, and both sides of the preprocessor switch have to come through with identical tokens. A formatter only reflows whitespace, so this should hold. I'll still read the result to confirm no statement moved across an `#if` boundary and that `} // extern "C"` still closes the right block.

Nothing outside formatting should change. The header's `allocationsDuring` template gets the same brace and namespace-comment treatment, so the pair stays consistent. Other test sources get whatever reflow the formatter produces, such as the JSON initializer lists broken one pair per line and long string expectations re-wrapped. I won't touch any logic while I'm in there, even where something looks tempting. A style pass that also changes behaviour is hard to review.

No new test is needed. What has to hold is that behaviour is unchanged. The existing allocation-counting tests and the rest of the suite should pass exactly as before. The formatter, run in check mode over the touched files afterwards, should report no further changes. It would also be reasonable to check that the build stays free of warnings, especially the allocator-mismatch warning the `noinline` comment describes.